Facts about each table organisation (scan, sorted, hash) are scattered across the step-recording, growth-measurement and chart CSV code. Its name, its "in the … table" phrase, its CSV key, its cost model, whether it has buckets, and how to build one all sit in separate switches and dynamic_casts. Adding or changing an organisation means hunting through every file. These facts should be defined in one place that everything reads from.

Today this header declares the TTableKind enum and the functions KindOf, MakeTable and KindName. The matching source file does the dynamic_casts to TPolHashTab and TPolSortTab and holds the name switches. It also has a private InKindName. TGrowthRun::ModelValue switches on the kind for the cost formula, and the chart code has its own CsvOrganisationKey switch. The growth run hard-codes the count 4 (three tables plus one preparation step) and an array of 3. Each new fact about a kind adds one more switch somewhere else.

I move the enum, KindOf and MakeTable into a shared tables header. I add a per-kind info record (name, "in" phrase, CSV key, bucket flag, cost model), a kind count, and BucketCount. This header then only includes it. ReadLayout and RecordLayout use HasBuckets and BucketCount instead of casting to the hash table. The texts, CSV keys and cost formulas must come out exactly as before: log2 for sorted with 0 at size 0, and 1 + size/max(1, buckets) for hash. MakeTable should probably keep clamping the bucket count to MaxHashSize. Tests should pin the start texts, the CSV keys in enum order, the model values and the hash layout's bucket count.